When a user data file (config, a play slot) is damaged, the game falls back to defaults and writes a copy beside it as <name>.bad, but the damaged file itself stays in place. On every later start the same file is read again, the same warning appears, and a damaged save slot keeps showing as damaged. The damaged file should instead be moved aside once, so the next start is quiet and the slot reads as empty. An earlier .bad copy must never be overwritten. If the file cannot be moved, it should stay where it is and the game should say so on each start.

Today a file that fails to parse, or parses to the wrong shape, gives the defaults and a copy of its bytes is written to <name>.bad. The original stays. The existing test pins this down: when a directory blocks the copy target, the log has no "kept as" and instead says "config.bad could not be written", and the damaged config.dat is still there. So nothing ever changes on disk for the damaged file itself. Every start re-reads it, warns again, and a save screen marks that slot damaged forever, unless the player saves over it.

I want the damaged file moved out of the way, not copied. After that, the next load finds no file and gives plain defaults with no warning, and an empty slot reads as empty rather than damaged. The first load should log "user data \"config\" is damaged; using defaults, moved to ./userdata/config.bad", and the second load should log nothing. Moving rather than copying also means the copy and the original can never disagree, and a half-written copy can't happen.

The tempting approach is to keep the copy-then-leave logic and just delete the original after a good copy. But a move does both in one step, and it fails as a whole in the case I care about: a folder the game cannot write. In that case the file must stay untouched, and the game should warn on every start, because nothing has been fixed. The message says so directly: "it stays at ./userdata/config.dat (cannot move it aside: Permission denied)". Leaving the file in place there is right, since it is the user's only copy of the data.

Then there are the edge cases. If config.bad already exists from an earlier incident, it must survive. The new damaged file gets a numbered name, config.1.bad, and the first .bad keeps its bytes. I'll need to check how the numbering picks a free name, probably by trying increasing numbers until one does not exist. The existing shape test should also assert that the original path no longer exists after the load, not only that the .bad holds the exact bytes.

The read-only test is awkward because tests may run as root, and root writes anyway. So I'll run it as a death test. The child drops to uid and gid 65534 when its euid is 0, and exits with distinct codes if that fails, if the document is not null, or if the warning count over two loads is not two. The parent removes write permission from userdata first. Afterwards it adds owner write back, so the scratch directory can be cleaned up, and checks that config.dat still holds the bytes and no config.bad appeared. That needs unistd.h for geteuid, setgid and setuid.

Other callers notice the change. In the save scene test, reloading after the damaged slots were read now shows slot 1 as not damaged and null, and play_1.bad holds the original bytes. Anything else that relied on the damaged file lingering, such as UI that lists damaged slots on a later start, still needs a look.